When creating a project over an existing data file, the program asks whether to keep the file or to overwrite it with the template after moving the original to a backup. Closing that dialog without answering currently counts as "No", so the data file is renamed and replaced. An unanswered question should change nothing.

Today `make_data_file` calls `host_.ask(q, false)` and compares only against `Answer::Yes`. Anything else, including `Answer::Cancel`, falls through to the overwrite path. That path first renames the data file to the backup name with `rename_no_replace` and then writes the template. So a user who just closes the dialog loses their file to a backup and gets the template in its place. I will store the answer once and return false on `Cancel` before any rename happens. I will not flip the default passed to `ask`, because the comparison is the problem, not the default. I also leave `Yes` as it is, where returning true keeps the existing file.

Returning false should make `CreateProject` fail. Its caller probably needs a look to confirm that no project file is written in that case. The test should answer `Cancel` and then check several things. `CreateProject` returns false, `b2.dat` still has its original content, no `b2.bak1` exists, no `b2.bpj` was created, and the project is not open. After that the existing "No" scenario should run from clean question state.